On the credit screen, when a payment settles a client's credit row in full, the server deletes that row, yet the client's table keeps showing it with the paid total set to "0.0" and owed set to "900.0". The user can open a second payment on a row that no longer exists, and the client's printed slip still lists it as owed. Also, if the user presses "anuler" after part of a payment has been stored, the table keeps showing old figures. The table should always match what the server holds. A settled row should leave it, and a client with no rows left should go back to showing every row.

Today `runPayment` ends a finished chain of posts in one of two ways. If the payment does not settle the row, it calls `setPaidInTable` with the new total. If it settles the row, it does nothing, and the comment there says a settled row "stays in the table as it was" even though its credit row is gone from the server. So `clientRows()` still holds the settled row. Anything that reads that model, such as `openPayment` at the same position or the slip printing, treats it as an open debt. The existing test pins that stale state: for "900 on 900/0 settles" it expects "0.0" paid and "900.0" owed in the cell.

The fix for the settled case is to take the row out of the client model by id. `deleteRow` already does that inline with `positionOf` and `removeRowAt`, so I plan to move that into one helper, `dropClientRow`, and call it from both places. When the model ends up empty, the helper should switch `m_area` to `m_allTable`, because a client with no rows should look like a choice with no rows. Routing `deleteRow` through the helper gives it that behaviour too.

The half-way cancel is a different problem. The rejected handler only says the payment was not stored in full. It never looks at the server again, although `cridi2.php` may already have stored a new paid total, or a settling chain may already have deleted the row. I could try to work out locally which posts succeeded and patch the row to match. Reading the rows again is simpler and more honest. In the rejected handler I'll call `gedataaa` with a callback that hands `testtt` to a new `refreshClientRows`. `testtt` is probably the fresh client read, and that needs a check. That function walks the rows currently shown: a row missing from the fresh list is dropped, and any other row is replaced by its fresh copy. It looks up each row's position again on every pass, since a drop shifts the indices. I won't add new rows that appear only in the fresh list. The table keeps the user's current choice, and I only correct the rows already in it.

There are edge cases to handle. `dropClientRow` must accept an id that is no longer in the model, so it checks for a position of -1. The empty-table switch has to run even when nothing was removed. It must also hold when the refresh drops the last row. The client totals label should stay those of the choice, and the existing assertion on "crèdit de client :1200.0DA" keeps checking that.

For tests, the settled row in the parameterised payment test should expect "-" to mean the row is gone. I'll capture `rowId` before paying, because the position no longer names the same row afterwards, and reuse it for the `nom` form check. A new test should pay 900 and check that two rows remain. It should then check that the next payment dialog at position 0 does not carry id "1", that the printed slip has no "Tapis 1 ", and that no `cridi2.php` post goes out. Another test should make `advente.php` fail with a 500 and serve a fresh read showing 300 paid. After "anuler", the table should show "300.0" paid and "600.0" owed, and the message should contain "en entier". A last test should delete all three rows and check that the shown table moves from the client table to the all table.

The settled-row comment in `runPayment` has to be rewritten. The new helpers also need declarations in the header, with short comments.